The start-up benchmark reports each program's RSS only after the page has settled. By then the till's bridge has made its first page call, which wakes the engine's script VM in our process. That makes it hard to tell how much of nuvro-pos's memory gap over the floor comes from that VM waking and how much is already there when the page loads. I want the report to also show each program's RSS at the moment the load event is reported, along with its spread and its difference from the floor.

Today `measure` waits for the "loaded" stamp, sleeps for `settle_ms`, and then reads `run->process().rss_kib()` once. That single value goes into `rss_mb` as megabytes and feeds the main table: median, spread, ratio and delta against the floor. The sample is deliberately late, because the settled figure is the one the targets are judged on. The drawback is that it mixes two things: the cost of loading the page, and whatever our process allocates once the till's bridge makes its first call and the engine's script VM starts up.

To separate them, I take a second reading straight after `wait_for(server, "loaded", ...)` returns and before the sleep. I keep it in a new per-program vector, `load_rss_mb`, next to the existing series. The settled reading stays exactly as it is, so the main table and the target checks keep their meaning. I am adding a sample, not moving the existing one. A short comment at the sampling point explains why there are two readings, so the pair doesn't look redundant later.

`rss_kib()` is probably optional: the code dereferences it, and the conversion uses the same `* 1024.0 / 1e6` factor. I push the load sample only when it is present, rather than dereferencing it blindly. If a run has no load reading, that program's vector is shorter, and `median` can come back empty. The report passes it through `cell` the same way the other columns are handled. The delta is computed only when both the program's median and the floor's median exist.

`Program` is built with positional brace initialisation in `main`. I put the new member after `failures` so that every existing initialiser keeps its meaning, and each of the three `push_back` calls (floor, nuvro-pos, MiniBrowser) only needs a trailing `{}`. Putting it next to `rss_mb` would read better, but it would shift the later positions, and a missed edit would then silently assign values to the wrong field. The output goes in its own short table after the main one, with a heading saying these figures come before the till's first page call. Each line shows the name, median MB, spread and RSS minus floor, using the same `%.1f` and `%+.1f` formats as the main table.

To check the change, I run the benchmark and look at the new table. It should list every program that ran, MiniBrowser only when it was found. The floor's own delta should come out as zero. Each program's load-time median should sit at or below its settled RSS, though memory can move between the two samples, so I would not assert that ordering strictly. The main table should be unchanged.